The matching benchmark keeps the search records left by earlier cases in the database. Each case searches in the same office, so later cases start against leftover searches and measure different work than the first one. Every case should start from a clean search state so timings are comparable.

Right now `prepare` resets the in-memory search state with `matching::resetSearch()` before it even opens the database. It leaves the persisted search tables untouched. The program keeps a day's searches, and every benchmark case searches in the same office, including a cached one that runs many times a day. So each case inherits the rows the previous cases wrote. What gets measured then depends on which cases ran before and in what order.

I'll open the connection first. Then, inside a `db::Transaction`, I'll delete all rows from Zy.tblPSuche, Zy.tblPSuche2 and Zy.tblPSucheLauf and commit. Only after that comes `matching::resetSearch()`, so any in-memory state it rebuilds sees empty tables. Using one transaction keeps the three tables consistent with each other if a delete fails. I still need to check whether other search-related tables exist that the program reuses. A test should confirm that running a case twice in a row gives the same starting row counts, which should be zero, in those tables.